The tender log window does wasted work on every repaint. For each cell the view asks for, the model formats every text of that fix, then returns one and throws the rest away. A long track in a log with many columns means each visible row is formatted again and again. Formatting should happen once per row and be reused, and the texts must still update when the tender, the fix or the position format changes.

Today CTenderLogModel::data calls TenderFixTexts for the requested row on every call, which builds all the column strings. It then picks the one at index.column(). A view paints a row cell by cell, so every displayed row costs kTenderLogColumns full formats when one would do. The simplest fix is a one-row cache kept as mutable state on the model, since data is const. It holds the tender pointer, the row, the fix's utc, the CPositionFormat that was used and the array of cells. I recompute only when one of these differs. I compare the format field by field, decimalPlaces and degMinSec, and do not rely on an equality operator. I also compare utc so that a track entry replaced in place gets new text, and I check the tender pointer so that a different tender at the same row misses the cache. A cache for every row would cost memory and need invalidation on each track change, and the view mostly walks one row at a time, so a single row is enough.

SetTender must reset the cache inside beginResetModel. Otherwise a new source whose pointer happens to match could serve stale texts. The m_local conversion is not part of the key, so a change in local time formatting would probably not show until the row changes; that still needs a look. A test should pin down three things: asking each column of a row gives the same text as TenderFixTexts, changing the format or the fix's utc refreshes the cells, and swapping the tender gives fresh texts.